The README screenshot of the custom item wizard's folder page shows the directory where the screenshot tool happens to be launched, not the folder the demo setup actually watches. It should show the watched folder, so the picture is consistent with the rest of the demo and does not depend on where the tool runs.

This tool builds the wizard, fills in the name "Project Files", advances with Next, and sets the file filter to "txt, doc". It then saves the page as "custom-item-wizard-folder". It never touches the folder field edtFolder, so that field keeps whatever default the wizard gives it, which is probably the current working directory. The watched item the demo already has gives a better value. I look up edtFolder with findChild and set it to TCustomItems::Target(*watched), converted with QString::fromStdString. That means including app/custom_items.h. Target is the existing place that resolves a custom item's folder, so I use it rather than rebuilding the path here.

The watched pointer can be null when no matching item exists. In that case I skip the override and keep the wizard's default, rather than dereferencing it. I still need to check that Target returns a std::string or something fromStdString accepts.